After `hollin search` runs over its grid of trial centres, the only ways to see the results are a text report, the tab-separated trials file written by `--trials`, and the critical surface written by `--cut`. Nothing shows where across the grid the low factors are, whether the minimum sits at the edge, or how flat the field is, unless the trials file is plotted by hand. I want `search` to be able to draw the search as an SVG picture (`--svg`) and as an HTML page (`--html`). Either or both can be asked for. Both are written whole or not at all, and neither may clobber another output file.

Right now `run_search` checks one thing about paths: that `--trials` and `--cut` do not name the same file. Then it loads the model and settings and opens the trials table. It passes `&table` to `search::find_critical` as the trial sink, or nullptr when no trials file is wanted. After the search it writes the cut if one was asked for and prints the summary. Every trial streams through that single sink pointer and is thrown away unless the table keeps it. So a picture of the search has no data to draw from unless something else also listens to the stream.

The thing I need is `search::CentreMap`. It is built from the grid and folds incoming trials into cells over the first two axes. Each cell keeps the first least factor of its centres, which is the behaviour the new test pins down. It is itself a `TrialSink`, so the simplest hookup is a small fan-out sink, `BothSinks`, that hands each batch to the table and to the map. Either of them may be null. `take` stops at the first sink that returns false, so a failing table write still aborts the search the way it did before.

I could make `find_critical` accept several sinks, or keep all trials in memory and build the map afterwards. The first means changing a search API for a concern that belongs to the front end. The second costs memory in proportion to the whole grid, while the map is bounded by a cap on cells per axis (`kMaxMapCells`). A composite sink keeps `find_critical` as it is. I only create the map when `--svg` or `--html` is given. When neither the table nor the map is needed, I still pass nullptr, so plain searches do no extra work.

The path check has to grow. With four outputs, any pair might collide. So I will check every unordered pair of `--trials`, `--cut`, `--svg` and `--html`. I skip empty ones and report the two flag names in the same "name the same file" wording, with the usage exit code as before. The pairwise loop is small and gives a precise message.

Writing the pictures goes after the cut. `search_picture_texts` is asked to build the HTML only when `--html` is set, and each file goes through `write_file_atomically` with the model as the protected input. A failure names the file and says the picture or the page was not written. I combine the result as `write_pictures(...) && written`, with the call first, so the pictures are still attempted after a failed cut. Whatever the exit handling already does with `written` then covers them too. One edge case: when the search finds no factor at all, the map cells stay empty and the picture code has to cope with that. `search_picture_texts` probably handles it, but it still needs a look. The option declarations for `--svg` and `--html` belong in the CLI setup, and `SearchOptions` needs the two fields.

For tests, the map test already covers how cells split the axes (contiguous and covering), the cell count capped for a grid of 200 columns, ties resolved to the first trial, cells with no factor, and trials arriving in two batches. At the command level I would want a test that each pair of clashing output paths is refused with the right flag names, and one that `--svg` alone, `--html` alone, and both together each produce their files.